Backups are shown in several places: the GUI restore list, the confirmation question, and the command-line backup listing. Each spells out the time and book count formatting on its own. Both restore paths also repeat the "keep the current catalogue first unless it is damaged" step. These should live in one place so the GUI and the command line cannot drift apart.

Today the restore dialog, the main window's restore question and the CLI's listBackups each format a BackupEntry themselves. They turn taken into "yyyy/MM/dd HH:mm:ss", and books into "%1 冊", or "読めません" when the count is negative. menuFRestoreClick and the CLI restore command each wrap AutoBackups::take in a try/catch that swallows an EngineError when isDamageError says the catalogue is damaged and rethrows anything else. I want the time and book formatting next to backupSizeText, declared in the same header. The backup-before-restore rule should become a method on AutoBackups beside take, because it is a backup-policy decision and not a UI one.

The new method calls take and returns its path. If the catalogue is damaged it returns an empty string, and it rethrows any other EngineError so the callers' existing error reporting still fires. This file now needs catalogue_file.h for isDamageError, and the main window can drop that include. Tests should check that a damaged catalogue yields an empty result without throwing, that other engine errors still propagate, and that a books value below zero prints "読めません".